When a scheduled backup fails because the database service cannot be started, the log only says "備份條件符合" and then "資料庫 … 服務啟動失敗". Nothing says why. A refused connection, a server that dies mid-run and a server that never answers all leave the same two lines. Whoever reads the log afterwards cannot tell these apart without reproducing the failure. After the existing failure line, the log should carry the server's or connection's own error text as a line of its own. The existing lines should stay exactly as they are.

Today the failure path of a backup run writes "資料庫 <db> 服務啟動失敗" and stops there. When the server is down, the end-to-end test expects exactly two lines after the mark. When the server is killed between attach and start, it expects exactly three. In the never-answering case, the failure line is the last entry in the log. The error status the client library returns is known at that point but is dropped, so operators lose the one detail that would explain the failure.

I want the error text written as its own log line, straight after the generic failure line, rather than folded into it. The generic line is already what the tests match, and people reading the log probably search for it too. Appending a new line keeps that line byte-for-byte the same. A separate line also copes with long or multi-part driver messages without making the Chinese line harder to read. The order stays fixed: the condition line, then the backup-start line if there is one, then the generic failure, then the reason.

The cases differ in what the reason says. For a refused connection, the text should begin with "Unable to complete network request to host". The rest carries host and port details that vary from run to run, so the test checks only that prefix with rfind at position 0. For a server killed between attach and start, the exact wording of the connection's end probably depends on timing and the server build, so I only require the fourth line to be non-empty. For the server that never answers, the run still has to fail in under 15 seconds. The failure line moves to second-to-last and the condition line to third-to-last, with the reason now last.

In that timeout test I also give Edit4 the value "/bak". The run probably needs a backup directory to get as far as starting the service, and I want the timeout path reached rather than an earlier exit. That assumption still needs a check against the form's run logic. The tests should pin the count of lines exactly, using ASSERT_EQ on 3 and 4, so a missing or duplicated reason line is caught. They should also pin the leading lines exactly, so the existing messages cannot drift. The existing checks stay in place: the "服務連結失敗 !!" message on Button1Click, the empty exception list, and the service ending up inactive.